The Print labels dialog does not pick up a CUPS queue added after it was first built. Users need a newly added printer to appear in the printer list the next time they open the dialog, with the queue they last used still selected. The first-label field should also move past the labels a real print used.

The dialog fills CmbPrinter in BuildControls from QPrinterInfo::availablePrinterNames() and selects the default printer. The constructor also calls LoadOffsets, so the list and the calibration are fixed for the life of the dialog. I am moving the printer filling to the point where the dialog opens, and the offset loading with it. I will block signals while I refill, so that rebuilding the combo does not count as the user choosing a printer. After the refill, the queue chosen last time should stay current if it still exists, rather than falling back to the default.

The existing CUPS test already prints 96 labels on the chosen queue. I will extend it. It adds a second queue with lpadmin, reopens the dialog through MnuPrintLabels, and checks three things. The new queue is listed. The current text is still kQueue. SpnFirst reads 13, since the 96 labels fill 6 sheets and 12 labels of a 7th. Afterwards it removes the extra queue so later runs start clean. This proves the advance on the CUPS path and not only on the PDF path.